The rehearsal web test and the board-layout web test each carry their own copy of the same HTTP plumbing. Both post to the local web server with manual cookie handling and an optional X-Operator-Pin header, log in as the operator to pull the session cookie from Set-Cookie, and read the HTTP status from a reply. The two copies are near-identical and will drift as more operator-page tests appear. I want one shared way for web tests to make operator requests, so each test reads as intent rather than networking boilerplate.

In the rehearsal test, the Meet fixture owns a QNetworkAccessManager and a post helper. The helper builds a request to 127.0.0.1 on web.port(), disables automatic cookie loading, sets the Cookie and X-Operator-Pin headers when they are non-empty, and waits up to 5000 ms on the finished signal. operatorCookie calls post on /api/operator/login with the operator PIN and keeps the part of Set-Cookie before the first ';'. status reads HttpStatusCodeAttribute. The board-layout test repeats all of this as lambdas named post, cookieFor and status, and the differences are that post captures m.web.port() and cookieFor takes the PIN as an argument.

I'll put this in a small shared test helper built from the port. It offers post(path, cookie), cookieFor(pin) and a static status(reply), and it owns the network manager so each fixture no longer needs its own. I could make Meet inherit from it or leave each test with thin lambdas. Instead, Meet holds an OperatorRequests member initialised from web.port(), and keeps thin forwarding methods so the existing call sites in the rehearsal test stay as they are. Because the member's initialiser reads web, it has to be declared after the WebMeetFixture base is built, and being a member it is. In the layout test, status becomes a pointer to the static function, so calls like status(*reply) still compile. The PIN argument drops out of the public post, and the login request probably sets the PIN header inside cookieFor.

The behaviour must stay the same. The station PIN still yields a 401 on the layout endpoint, the operator cookie is non-empty and gives 200, and a conflicting layout still returns 409. The rehearsal tests should pass unchanged. The helper's own files and the build list for the tests also need adding, and those still need a look.